The reported decay time (T60) for a rendered impulse response is skewed when the dry direct sound is part of the response. At the default Mix, a loud direct impulse takes up most of the energy and swallows the top of the decay curve. The reported figure and the plot should describe the reverberation alone, so that they track Rvb Time.

Right now analyseDecay integrates the energy of both channels backwards from the last frame down to frame 0 and normalises by remaining[0]. A strong direct impulse at frame 0 therefore dominates the total. The curve drops by more than 10 dB right after it, so the -5 dB fit start lands in the wrong place and the slope no longer reflects the tail. Trimming the vectors before the call would shift every time, and the fit and plot times would stop lining up with the waveform.

Instead I give analyseDecay an optional firstFrame that defaults to 0, so existing callers keep their behaviour. It gets clamped to the frame count and stored on DecayAnalysis. The function integrates only from that frame on and normalises by remaining[firstFrame]. Frames before it read 0 dB on the curve, and times are still counted from frame 0. The search for the fit start must begin at firstFrame too. This header needs cstddef for std::size_t.

The impulse renderer then passes response.directFrames. The plot's note text and waveform scaling should also reflect the reverberation. A test should build a response with a heavy direct impulse and check three things: the full analysis misses the true T60, the analysis from frame 1 gets it within tolerance, and the early curve values are 0.